The GUI smoke test launches the real program under a virtual display, and that program saves its last session into the user's own data folder. Running the test therefore overwrites or pollutes a developer's real saved session. The test should keep that state inside its own temporary folder.

Right now the test builds a shell script that starts the program under xvfb_run, waits, optionally takes a screenshot with import, and then kills it. The environment it passes is just without_display(), which removes the display but keeps everything else, including whatever data location the user has. When the program closes, it probably writes its last session under the XDG data directory, and that ends up in the developer's home.

The smallest fix is to take the environment from without_display() and add XDG_DATA_HOME pointing at a "data" subfolder of the test's own dir, then hand that env to run. I'm not changing the program's save path or adding a test-only switch to the program. Redirecting through the standard variable is enough, provided the program really resolves its data location from XDG_DATA_HOME, which I should confirm. The check on normal exit and code 0 stays as it is. A worthwhile follow-up assertion is that a session file shows up under dir/data after the run.